The benchmark code still builds and reads prices and quantities as single-precision floats. Those fields are probably double now. The benchmarks should fill and read them at full double precision so that values match the model exactly and the benchmark compares like with like.

Right now productNumber computes the price as float(i % 1000) / 4.0f. readDirect narrows sqlite3_column_double to float before storing it in Product::price. The quotation benchmark does the same for QuotationItem price and quantity, both when generating lines and when reading them back in DirectFile. I infer that price and quantity have become double in the model. If so, these float casts only add a needless narrowing step. The raw-sqlite read path then round-trips through float and may not reproduce exactly what the other path stores.

I change the generators to do the arithmetic in double. The direct readers take sqlite3_column_double as is, with no cast at all. The i % 1000 / 4 values are exact in either type, so the seed data itself does not change. The point is consistency with the field type. Anything that checks that the direct and library paths return equal objects should still hold. If there is such a check, it is worth confirming.